A banner image that is far taller than it is wide (for example 1 × 4000) is scaled to the view's width. That makes it enormous, and it pushes the installer window off the screen. Such a banner should instead be shown whole within a height the screen can hold, centred across the banner area. The window must then stay visible and usable.

Today PlaceBanner scales the image to the view's width, so the drawn height is width / imageWidth × imageHeight. It clamps that only at INT32_MAX and centres it vertically, which means a tall image gets cut at both edges. That is fine for a slightly tall banner. A hostile one, though, makes the banner area huge, and the rest of the window has no room left. The banner area itself is being fitted to the work area elsewhere, and that fitted height becomes gBannerDrawLimit. PlaceBanner needs to honour the same limit. Otherwise it would still draw at the full width and only show a sliver of the image. So I add a drawLimit parameter that defaults to INT32_MAX, which keeps existing callers and tests unchanged.

When drawn exceeds drawLimit and the limit is non-negative, I scale by height instead. The height is drawLimit, and the width is drawLimit / imageHeight × imageWidth, capped at the view width. I centre horizontally, offset by x so sliding still works, and centre vertically against the view height. I use int64 for the offsets to avoid overflow. Tests should check a 1 × 4000 image under a small limit: the result should be drawLimit high, narrow, and centred. They should also check that images under the limit are placed exactly as before.